Saves to a shared ranking folder have two weak spots. Every game probably names its temporary save files the same way. So if one game dies mid-save and leaves a file the repair cannot remove (for example another player's file in a shared folder), every later save hits that name and fails. A save waiting for the lock also seems to trust the file it opened, even if that file has since been replaced at the lock's path. Each game should pick fresh temporary names, and a save should only go ahead on the lock file that is current.

The shared-ranking tests run the real quick build as child processes through `startGame`. That function sets the locale and calls `execl` with a seed and a ranking folder. The other tests drive `saveWin` in-process under a `SharedFolder` fixture, with `g_rankingFaults` for timing. This file also keeps its own `readFile`, which reads a whole file as binary. The same helper exists under the name `fileText` in another test file, along with `writeFile` and a CR LF joiner. I am moving those into the harness, so here I drop `readFile` and its `<iterator>` include and call `fileText` instead. The other files then use the shared `fileText`, `writeFile` and `joined` as well.

The first gap is temporary-file naming. A save writes `dice_data.dat.<id>.new` before renaming it into place. If that id comes out the same in every game, a leftover that cleanup cannot delete sits on the very name every later save wants, and they all fail. To show this from outside, I need a way to stop a real game partway through its save. I give `startGame` an `endAtStep` argument, zero by default, and pass it to the child through the `NUMOTEKA_QUICK_END_AT_STEP` environment variable. The quick build then ends at its save's n-th file operation, as if it were killed there. That build still has to learn to read the variable. Killing the child from outside by timing would be flaky, and an in-process fault hook would not show whether separate processes draw different ids.

The test searches seeds with `keysToSavePrompt` until one reaches the save prompt with a win. It then plays that seed twice, each time in its own subfolder, and ends the game at step 2 so the first temporary file is left behind. It collects every `dice_data.dat.*.new` name from both folders and expects exactly two distinct names. Using the same seed on purpose matters: if the id came from the game's seeded randomness, both runs would produce the same name, and the set would hold only one. `readUntil(game, FAREWELL)` simply drains the output until the child exits early, with no farewell.

The second gap is the lock. `flock` belongs to an open file, not a path. A save blocked on the old `ranking.lock` can acquire it after someone has renamed a new file over that path, and then it holds a lock nobody else respects. The fix is probably to compare the locked descriptor with the file currently at the path after locking, and to retry on the new one if they differ, all within the wait limit.

The test holds the old lock file and forks a saver with `lockWaitMilliseconds` set to 1000. After 200 ms the parent creates `ranking.lock.new`, locks it, renames it over `ranking.lock`, and only then closes the old descriptor. The child must close its inherited copy of `old` first. Otherwise its duplicate of the open file would keep the old lock alive after the parent closes it. The child should see the swap, wait on the new file in vain, and exit 0 only if the screen reads "セーブ失敗\n". The parent also checks that `dice_data.dat` is byte-for-byte unchanged.

Edge cases are the rename happening before the child starts waiting, which the 200 ms sleep covers, and the parent closing `held` only after `waitpid`, so the new lock really stays held for the child's whole wait.